Two places in the test code each work out the heap in use on their own, and they disagree. The log test file has a local helper that reads the sanitizer's count under AddressSanitizer and malloc's figures otherwise. The bench header has an inline HeapInUse that always reads mallinfo2, so it gives wrong figures under ASan and ties the header to <malloc.h>. Tests and benches should share one measure of the heap in use that is correct in both kinds of build. Then a future fix to that measure reaches every caller.

Today the log test file pulls in <malloc.h> unless __SANITIZE_ADDRESS__ is defined. It defines its own heapInUse in an anonymous namespace. Under ASan that helper declares and calls __sanitizer_get_current_allocated_bytes, because the sanitizer's allocator is not malloc's. Otherwise it adds uordblks and hblkhd from mallinfo2. The bench header, separately, has an inline HeapInUse that does only the mallinfo2 sum, and it includes <malloc.h> with no sanitizer guard at all. So the same idea exists twice, and only one copy handles ASan.

I want one definition in a support header, reached as support/heap_in_use.h, named HeapInUse to match what the benches already call. It carries the sanitizer branch from the test helper, including the extern "C" declaration. The header is the right home for the <malloc.h> include and its guard. Then neither the test file nor the bench header needs <malloc.h>. I could have moved the test's helper into the bench header, but the log test would then include bench setup it has no use for. A small support header keeps the dependency narrow. The header is probably best kept inline so each test and bench binary can use it without a new library.

Callers then only change names. The test's before/after checks in PiecesOfReadingThreadsAreFreedFromAnyThread keep their bounds: more than the items' size plus 401 floats each while the items are held, and less than before plus 16 KiB after they are freed on another thread. The bench header drops its definition and its comment, and includes the new header instead. I should check that nothing else still relies on the bench header bringing in <malloc.h> on its own.

No new test is needed. The existing heap assertion pins the behaviour down, and it should keep passing both in a normal build and in an ASan build. If the ASan branch were wrong, the bound checked after freeing would probably fail there.